When the main window restores the DD device library at startup and some entries are unusable, the problem only appears in the status line. That is easy to miss. Restore errors should also raise an error notification, even before the window is shown. A successful restore should keep updating only the status line and raise no notification.

Today the restore path in MainWindow writes its outcome into the status line. A message such as "已从元数据恢复 1 个专用设备；进入工作区时再加载完整 DD。" goes there and nowhere else. The other restore tests expect an error InfoBar when the message says entries are "不可用". That one should carry the title "DD 设备管理" and the same text as the status line. Success messages must stay quiet, so that a normal restart does not pop anything over a window the user has not seen yet. The notification logic probably keys its decision on whether the message reports unusable entries. So I need to pin down that the plain success case does not trip it.

In importSurvivesRestart I assert that the restarted, never-shown window has no FluentQt::InfoBar children. I keep the existing status line and route checks. That needs the infobar header included. Counting children is enough here. I do not need to check type or title, because any bar at all would be wrong for a successful restore.